With an editor open, the shared update poller still wakes the message thread about every 30 ms, even though the window already refreshes at display rate. Pending updates should be swept during the window's display refresh while the editor is on screen. The poller should fall back to its own ticks when those refreshes stop or the editor closes. An idle open editor should then add no wake-ups beyond the ones its window already has.

Today UpdatePoller's timerCallback records the message thread id and calls runPending on every intervalMs tick. An open editor's window refreshes at the display rate anyway, so the 30 ms timer is extra wake-up cost. I want a sweepOnDisplayRefresh entry that a per-editor helper calls on each refresh. It records the thread id and the time of the refresh, then sweeps. If the poller isn't already display-driven, it slows the timer to a 500 ms watchdogMs. I encode the mode as the timer interval itself (isDrivenByDisplay checks getTimerInterval() == watchdogMs), so there is no separate flag that could drift out of sync.

Refreshes can stop without notice, for example when a window goes off screen. So the watchdog tick restores intervalMs once more than twice intervalMs has passed since the last refresh sweep. The comparison uses unsigned subtraction of millisecond counters, which stays correct across wrap-around. An explicit displaySweepsEnded restores the timer at once when the editor closes. In both entry points runPending stays last, because a callback may destroy the poller. A test should check three things: a refresh sweeps immediately and flips the mode; updates still run once refreshes silently stop and the mode reverts; and an explicit end restores ticking right away.